The end-to-end test of the main window assumes that clicking Import and then Start Collecting finishes before the next line runs. Tag import and tag registration are moving to the background, so the test would check the table and the collect button before the work has finished. The test should wait for that work to finish, and it should fail within a bounded time if the work never finishes.

Right now the test clicks the import button and at once checks that the paginated table holds 5 rows. Later it clicks the collect button and at once checks that no message boxes appeared and that the button reads "Stop Collecting". Those checks only hold if the handlers finish their work in the click itself. MainWidget now runs the CSV import and the tag sync in the background and signals the end with tag_work_finished(), so the checks would race against that work. A start also registers the source right away but registers the tags in the background, and the collector starts only after the tags are registered.

I'll make one QSignalSpy on the window's tag_work_finished before the first click and call wait after each click, wrapped in QVERIFY, so a missing signal fails the test cleanly instead of letting it check stale state. Waiting on the signal is better than polling with QTRY_COMPARE on the row count, because the signal also covers the collect path, where the "Stop Collecting" text and the message-box check depend on the registration finishing. The deadline is a named constant of 30 seconds. It only ends a hang, since the work is expected to take well under a second. One spy is enough for both waits because wait() looks only for a new emission. The discovery step between the two clicks stays synchronous, so it needs no wait.